While the justification memo is open after a field change, the record navigator and the "delete this record" menu entry still work. Moving to another row would save the change without any justification. Until the memo is finished, the user should not be able to leave the row.

Today showJustification shows Bevel2, Label27, Memo1 and Label29 and schedules focus onto the memo. The test already confirms that clicking BitBtn1 is refused while the memo is pending. Nothing stops DBNavigator1 or Excluiresteregistro1, though. A row move probably posts the pending edit, which saves it unjustified and gets around the check that BitBtn1 enforces. I plan to disable both controls in showJustification and enable them again in hideJustification, right where the memo widgets are shown and hidden. That way the lock follows the memo's visibility. Trying to intercept each navigator action or the dataset's scroll events would cover more surface and be easier to miss.

Something to check is whether any other path calls hideJustification, or hides the memo some other way, and whether anything else can move the cursor, such as keyboard shortcuts in the grid. In the existing justification test, I'll assert that DBNavigator1 is disabled once the memo appears after leaveWithTab. I'll also assert it is enabled again after Return completes the memo and justificationShown() is false.